Copying a spectrum slot is written out several times. The file commands have their own slot-copy type, and the analysis commands have a different one with their own copy logic. Each copies the record and counts and first syncs the module slot. The goal is one shared way to take a slot snapshot, so the copies cannot drift apart.

Today FilesContext::copySlot builds a FilesContext::SlotCopy. It holds the record and the counts in a heap-allocated SpectrumCounts, and it calls data.syncModuleSlot() when the slot is the module slot. AnalysisCommands::copyOf repeats that sync and copy into analysis::SlotCopy, which stores the counts by value. Two types mean two bodies to keep in step, and the arithmetic code also has its own free copySlot. I want a single SlotCopy type and one copySlot(data, slot) helper that both sides use. Here that means the ASCII write and text-copy paths take the shared SlotCopy instead of the nested type. Their field use stays the same: copy.record and *copy.counts.

Other code has to change with it. The nested FilesContext::copySlot definition is dropped. ctx_.copySlot presumably now forwards to the shared helper, though that still needs checking. The binary-write and export callers need updating. The analysis code moves to *src.counts. The arithmetic functions take a record plus a span and write into the calc slot's counts directly. A test should check that a copy of the module slot reflects a sync done first, and that other slots copy their record and counts unchanged.